Window texts from the patch are applied silently. When a text position names a control the window doesn't have, nothing reports it, so misnamed or missing controls go unnoticed. We want a way, such as a test or a check tool, to learn for every applied position whether it found its target. Positions the window reads itself from their line should count as found.

Today AppliquerTextesFenetre indexes the window's named children and, for each position, sets the window title when the name is empty or "Caption". Otherwise it sets the text on a matching QAction, or looks the name up among the widgets and returns quietly if there is none. Nothing outside can tell which positions hit and which missed. Some positions never name a control at all: messages, list items, column titles, the caption of another mode. Those are now a separate genre, ParLigne. If they went through the lookup they would always look like misses.

I'll add a process-wide hook returned by reference from SuiviTextesFenetres, so a test can set it and clear it, and leaving it empty costs nothing. A small helper, Suivre, calls the hook only when it is set. It reports true for a window caption, for an action hit, and for every ParLigne position, which returns early without touching any control. For a widget lookup it reports whether the widget exists. Other code is being fixed to line up with the patch names: the tempo spin box name and the speed hint group, the track and zoom button groups, a Close position, and test lookups now using "Clear". A test should set the hook, open windows, and check that no position is reported as not found. It should also check that ParLigne positions count as found and never set a title.